When a report is generated, no table gets filled. Tables come out empty, and so does any content that continues onto later sheets. Table generation should use the table's real section-generation logic so that tables are populated and overflow is placed correctly.

Right now CReportGeneration::FillTables calls a free function, GenerateTable, that is only forward-declared in this file. The comment on it says that until section generation exists, no table is filled. Section generation is now on the table element, so the stub can go. I plan to call table->GenTable() directly in its place and delete the declaration and its comment. Keeping a free wrapper would only add an indirection with nothing behind it.

The loop around the call stays as it is. It sets the generation sheet from m_Overflow and sets the current sheet before the call. After a successful call it moves on to the sheet after table->GetCurrentSheet(), and if that index is not past i it falls back to i + 1. I should check that GenTable's return value means the same as the stub's did, truthy on success. A test should generate a template with a table over several records and confirm that rows are filled, that overflow lands on later sheets, and that the loop always makes progress. The template builder in the tests is being split out, probably so that such tests can share it.